After breakpoints are saved to a file, or a copy with chapters is written, the app still treats the session as unused. Closing or going back then asks questions about work that is already kept. A successful save should count as use, so Back asks nothing afterwards.

SaveBreakpointsClick writes the marks, reports any notes, and returns. SaveAsChaptersClick writes the copy and reports how many chapters it holds. Neither tells the model that anything happened. So model().unused() stays true, and the leave path treats a session whose breakpoints were just saved as if it were untouched. That path probably decides from this flag whether to prompt before leaving. I want a successful save to count as use. I'll call model_.markUsed() at each point where the write has succeeded. In SaveBreakpointsClick that is after the error return and before the notes message. In SaveAsChaptersClick it is after the ChaptersWritten result is taken. The failure paths return earlier and so leave the flag alone.

I don't want to set the flag earlier, for example when a dialog opens. A cancelled or failed save should still leave the session unused. The other places that read or set unused() may deserve a look.

In the tests, I'll assert !Form1->model().unused() after the plain save succeeds with no messages or questions. I'll assert it again after the Save as Chapters menu path has shown its dialog.